Some entries in the `kButtons` navigator table are written on single lines that run past the project's column limit. The `RecordGrid` constructor has the same problem. The aim is a formatting-only cleanup that brings these lines within the limit so the code matches the project's formatter style. No behavior, labels, icons or object names should change.

The `kButtons` array lists each navigator button on one line: its `RecordGrid::Action`, its Greek tooltip text, a `QStyle` standard icon and an object name such as "insertLineButton". The Insert, Post and Cancel entries have longer labels or icon enum names, so they are too long for one line. The First, Last and Delete entries are short enough and can stay as they are. I am wrapping each long initializer so the object name moves to a continuation line, indented to line up just inside the opening brace. That is the layout a clang-format style with a column limit produces. I am not restructuring the table or shortening names, because the aim is purely to satisfy the formatter.

The same reflow applies in the grid's source file. The `RecordGrid` constructor's member initializer list moves onto its own line starting with a colon. None of this changes semantics: the array order, values and strings stay the same. No new test is needed. At most, a format check should pass on both files, and existing tests that look up buttons by object name should still find them.